Engine objects such as the protocol, link, SDI-12 and bootloader host each take an optional log pointer. Every message site therefore has to guard against null, and a forgotten guard would crash. The objects should always have a usable log. An owner who wants no output should still be able to get quiet behaviour.

Today Voro_protocol holds a VoroLog* and passes that pointer on to Solum_Protocol and VoroSDI12. Every error or milestone in VPConnect and WriteInfoFile sits inside an "if (log)" block. VoroSDI12::Log also checks for nullptr before Enabled. CommPortEnum checks record->log == nullptr before writing. This is repetitive, and one missed check means a null dereference. I'll make the parameter and member a const VoroLog&, the same in VoroSDI12, Solum_Protocol/VoroSerial and VoroBSLHost, so the guards collapse into plain log.Write calls. For callers that passed null, I add a shared silent log at level kSilent. Its path is an empty string, so even a level-0 write opens no file.

A reference member already makes Voro_protocol non-assignable, and copying is deleted anyway. The logged log must outlive the object, as the pointer had to. Callers passing nullptr or &log, including LogCapture::Log, need updating, and the rest should get a look. A test should pin down that the silent log returns 0 at every level and leaves the working directory empty.